The sources use several layout styles at once. Base-class lists and constructor initialiser lists start their lines with commas in some places. Short function bodies sit on one line in some implementation files and not in others. In-class one-line definitions run straight into the declarations around them. Wrapped boolean and conditional expressions break in different places. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats by hand. The whole project, headers, implementation files and tests alike, should follow one consistent layout. Behaviour must not change at all.

In the plugin header, the base classes of BasePlugin (juce::AudioProcessor, MidiLearnListener, SoftwareDesignation, DocumentConventions) are listed with leading commas. The inline one-liners, such as the getSoftwareExtraText overrides, the program stubs, the MIDI-learn listener no-ops and the manager accessors, are packed against neighbouring declarations without any separation. The implementation files have the same mixture. The BasePlugin constructor's initialiser list uses leading commas. Most DocumentConventions getters are collapsed onto one line. checkTagNameAndAppAffiliation wraps before the &&. The concurrency test formats its thread lambdas with the brace hanging off the call. None of this is wrong, but there is no single rule behind it. That is the real problem: the layout depends on whoever last touched a given spot.

My plan is to settle on one layout and apply it mechanically everywhere, probably by running the project's formatter over every source file rather than fixing spots by hand. Hand edits would only repeat the drift. The header becomes the following. The base-class list uses trailing commas, with each base aligned under the first. In-class definitions that fit on one line stay on one line, but each gets a blank line to set it apart. Plain declarations stay grouped: midiLearnSetAssignment and midiLearnUnsetAssignment remain adjacent, and so do getCurrentPresetName and setCurrentPresetName. That keeps related declarations readable and still makes the inline bodies easy to spot. In the implementation files, out-of-class one-line bodies are expanded onto separate lines. Initialiser lists use trailing commas. Binary operators and the ternary in the test break according to the same rule. Long constructor calls such as the addParameter calls in addInternalParameters get rewrapped.

The edge cases are about semantics, not layout. Moving tokens across lines must not change any expression. The && chain in checkTagNameAndAppAffiliation keeps its short-circuit order. Comments must stay attached to the code they describe. One example is the "program change" comment inside the render-thread lambda. Another is the note that the presets are not offered to the host as programs, which still has to sit directly above getNumPrograms. I also need to check that no override or const qualifier is lost when lines are joined or split. Blank lines inside the class body must not move anything across the public/protected boundary.

No new behaviour needs a test. What matters is that the project compiles identically and that the existing suite passes unchanged, including the ValuePathConcurrency test with its host, render and message threads. A formatting check that fails when a file deviates from the agreed layout would pin the convention down and stop it drifting again.